In the jukugo meaning window, opened from the jukugo menu, a screen reader announces the text box where the player types the compound as an unnamed edit field. Sighted users see the prompt above it, "下の欄に熟語を入力するか、リストから選んでください。", but blind users get no clue what the box is for. The box should be announced with that prompt as its accessible name.

MeaningWindow builds a prompt label and the typed_ line edit, which is limited to four characters and placed under the prompt. Nothing links the two. Qt's accessibility bridge gives a QLineEdit a name only from its accessibleName or from a QLabel that has it as its buddy. So typed_ comes out as a nameless EditableText. I could set the name on typed_ by hand with the same string, but then two copies of the text would have to stay in step. Calling prompt_->setBuddy(typed_) instead lets Qt take the name straight from the label's text. As a side effect, a mnemonic in the label would move focus to the box, which does no harm. I'll add a short comment so nobody removes the setBuddy call as clutter.

The test goes in AccessibilityTests. It opens the window through form->mnuJukugo_Click() inside window->run, then reads the accessible interface of form3->typed(). It checks that the role is EditableText and that the Name is exactly the prompt string. This relies on MeaningWindow exposing typed(), which I should confirm exists or add. The test file also needs QLineEdit and ui/meaning_window.h included.